The peer-link tests build their two linked main windows (a listening JA1AAA and a connecting JA2BBB, watched together on one shared clock, with a helper to connect them) in a helper defined privately inside that one test class. Other network tests that need the same two-window setup cannot reuse it without copying it. The setup should be shareable across test files, and the peer-link tests should keep reading as they do now. The file's include order and formatting should also match the project's formatter, so later edits produce no formatting churn.

Today PeerLinkTest declares a nested Pair struct. It holds an aContext and a bContext built from aContext, a LinkWatch on aContext.clock, and two MainForms, a and b. Its constructor registers both forms with the watch and sets their identities to JA1AAA and JA2BBB. wait() delays on aContext's clock, and connect() clicks ListenButton on a, then ConnectButton on b, then waits 2100 ms. None of this is specific to the peer-link tests. Because it is nested and private, any other test that wants two linked windows would have to copy it.

I'll move the struct as it stands into a support header, support/LinkedPair.h, as LinkedPair. In the test class I'll keep the name with `using Pair = LinkedPair;`. Every test body that writes `Pair p;` then stays as it is, so this step changes no test logic. Renaming each use would add noise for no gain. The fixture relies on LinkWatch, SetIdentity and Delay, which probably come from support/NetTestSupport.h. The new header should include that itself. Then this file can drop its direct include of NetTestSupport.h, though I still need to check that nothing else in the file uses it directly.

One detail has to survive the move: member order. bContext is built from aContext, and watch takes aContext.clock. The declaration order must stay aContext, then bContext, then watch, then a and b, or construction would read members that are not yet built. The identities and the connect sequence also have to stay exactly the same, because existing assertions depend on those callsigns and timings.

While I'm in the file, I'll sort the includes alphabetically, with common, net, then support. I'll also let the formatter rewrap the long WindowStep lambda in the dialog test and align its trailing comments. The neighbouring test files get the same include sorting. The check is simply that the peer-link suite still passes unchanged. Any new suite that uses the shared fixture should find the same listen-then-connect behaviour.